The test names in the parameterized exit test suite come from a lambda that maps each ending's `how` string to a name through a chain of string comparisons. The last branch is a catch-all, so any ending that doesn't match gets named "NativeWindowDestroyedInPrintDialog" without anyone noticing. Each test name should be stated next to the ending it belongs to, so that adding or renaming an ending keeps its name correct and easy to see.

Right now each Ending holds a `how` (what the window closer does) and a `what` (the description PrintTo uses). The name generator compares `how` against "menu", "close" and "destroy" and gives every other value "NativeWindowDestroyedInPrintDialog". That fallback covers "destroy-in-print" today. It would just as quietly cover any new or misspelled `how`, and two cases could end up with the same name. The mapping also sits far from the values it describes, so keeping them in step is a manual job. I'd rather put the name into the struct as a third field next to `how` and `what`. Then the lambda only turns `info.param.name` into a std::string. I'm keeping a separate field instead of deriving the name from `how`, because `how` contains a hyphen, which isn't allowed in a gtest name, and it doesn't read well as one.

All four values get explicit names that match the current output: FileExit, CloseButton, NativeWindowDestroyed and NativeWindowDestroyedInPrintDialog. Test filters and reports therefore see nothing new. Since aggregate initialization still accepts only two members and leaves `name` a null pointer, leaving out a name is not caught by the compiler. PrintTo keeps printing `what`. The check is that the suite lists the same four test names as before.